Several places that look for a shell's `-c` body each find the option and the following operand in their own way, and they disagree. For example, one treats a lone "-" as an option, and another ignores "+x". All of them should read a shell's words by the same POSIX rule, so that no body is missed.

The same test is copied into composed_scripts, unread_script, makes_bodies_of_input and the Finder. Each one counts leading dashes, lowercases the rest of the word and looks for 'c'. The copies have drifted. makes_bodies_of_input finds the body by skipping every word that starts with "-" up to a "--". That means a lone "-", which ends a shell's options, is stepped over as if it were a flag, and a "+o" word is taken as the body. composed_scripts and unread_script use a generic first_operand and the Finder uses its own next_operands, and whether these treat "+" and "-" the way a shell does still needs a look.

I'll declare two helpers in this header. The first, shell_operand, returns the first word that a POSIX shell takes as no option. It takes a span, so both Words and plain string vectors fit. The second, is_body_option, says whether a word is a script option. It must start with "-" and hold the row's script letter in either case, so "-xc", "-C" and also "--rcfile" count. Counting "--rcfile" is deliberate: its value then never hides the body. Reading the letter from the programs row, rather than hardcoding 'c', keeps shells in one table. next_operands must also stop at a lone "-", so that the Finder agrees with shell_operand.

Tests should pin down "sh -c -- body", "sh -c - body", "sh +x -c body", "bash -xc body" and "bash --rcfile f", and they should check that each caller finds the same body.